Today the run observer is told only after the enter-download-mode command has been written. If a signal or shutdown ends the process while that write is in progress, the printer can be left in download mode without any record or protection. The window around the write needs to be covered, and so does the case where the write fails.

Right now RunObserver has OnRunStarted, OnDownloadModeEntered and the release callback. The guard first learns that the printer depends on the run once the write has returned. That leaves a gap. The printer may already be in download mode when the write returns, and a signal that lands during the write is treated as though nothing were at stake. Moving OnDownloadModeEntered so it fires before the write would be wrong, because it would claim the command was sent when it may not have been. So I am adding a callback that fires just before the write and is always followed by exactly one of two outcomes: OnDownloadModeEntered, which is sent at once and before the wait that follows it, or a new not-entered callback that says the printer stays in normal mode. That lets the guard hold signals across the whole window and let them go again on failure.

The Probe in the tests and RunGuard both have to forward the new callbacks. The procedure's switch to download mode probably needs to raise them around the write. Tests should pin down the ordering: the entering callback always precedes exactly one of entered or not-entered, and a failed write never reaches OnReleased.